The decodes window has no keyboard way to step its displayed time by an hour. To replay a day, users currently have to set the time by hand. They need actions that move the shown time one hour back or forward, with the list of calls following the new time.

Today the window keeps the displayed time in its state as AnzeigeMinute, counted in minutes of the day. The list shows calls heard in the quarter hour before that time. After start() at 15:05, the list holds DL1ABC and K1ABC. The only way to move the view is to set AnzeigeMinute directly, which the test itself does for 14:50. I want two actions, mnuStundeZurueck and mnuStundeVor, that shift the shown time by 60 minutes and carry keyboard shortcuts. They go in the window's menu rather than being a spin box or slider, so they behave like the other menu actions and can be found by object name. The actions must also refresh the decode list, not just change the stored minute.

In the test, going back an hour from 15:05 should land between 14:00 and 14:05. I allow that range because the start time may round a little. The quarter hour before that time held no calls, so the list should be empty. Stepping forward again must bring back the same two calls. That shows the step is symmetric and the list is rebuilt.